The "drawn" step in the test helper is meant to prove that a control's text, whole or cut off with an ellipsis, lies inside the room the control gives it. Today the check can mislead: the box it measures around the drawn text may sit away from where the text really is, and the room it takes for a line edit comes from a frame option that says nothing about that line edit's real frame. A failure then points at the measurement, not at the control. I want the check to measure the text where it is drawn and to compare it against the real room, so that failures mean real clipping.

Right now DrawnText records a transform whenever its updateState sees DirtyTransform, and it maps each text item's rectangle through that transform in drawTextItem. The room comes from a helper, Room, that asks the style for SE_PushButtonContents on a button and for SE_LineEditContents on a line edit, falling back to contentsRect for anything else. Both option objects are filled only by initFrom.

I think the transform mapping is the source of the wrong boxes. DrawnText is a plain paint engine with few declared features, so QPainter probably applies translation itself before it calls drawTextItem. In that case the point already sits in device coordinates, and mapping it again moves the box by the offset a second time. I still need to confirm this against how DrawnText's constructor sets the engine's features. The simpler model is to take the point as given and build the box from the ascent, descent and width, so I drop the stored transform and make updateState do nothing. The line edit room has a similar problem. A QStyleOptionFrame filled only by initFrom has no line width or frame flags, so the style's answer is not the rectangle the line edit uses when it lays out its text. The widget's contentsRect is the honest room there, as it already is for every other control.

The only case that still needs the style is the push button, whose text sits inside its bevel, and I can state that inline in the drawn branch. A helper that serves a single case is no longer worth keeping. The ellipsis test is unchanged: text ending in U+2026 whose stem starts the control's full text.

Any existing "drawn" steps on line edits or translated children may now pass or fail differently, so I should rerun them. A useful test draws a button, a line edit and a label inside a parent at a nonzero offset, and checks that each box falls within its room, allowing the half pixel for rounding. It should also check that a deliberately narrowed control reports the cut text.